The viewer and measurement code uses muddled names. "Window" means both a screen window and the five-second slice of a run. The run type and the stored-run selector are easy to confuse. The members s_ and c_ say nothing. The recording run and its button are called "calibration". I want clearer names throughout, with behaviour left exactly as it is.

Today the viewer header includes ViewerWindow, draws through drawWindow(const Run&, ...), and opens with openViewer(StoredRun). It holds the state and controls as s_ and c_. Measurement and FileCommands use the same short members, plus load/unload, startCalibrationRun, the recording member and calibrateButton. Someone reading drawWindow could take it for a Qt window. StoredRun versus Run gives no hint which is the data and which picks a slot. The header comment has to explain what the window means. Comments already carry the meaning, so adding more would not help. The names themselves have to say it.

This is a pure rename. The nested-scroll behaviour must stay intact: openViewer still sets the bar's maximum and then its value, and the recording is still abandoned when the viewer opens mid-run. The rename has to reach everything together: the header and its include, the viewer implementation, FileCommands, Measurement, and probably MeasurementState, MainControls and their users, which still need a look. No test should need new assertions. The existing tests should only need the new names and should pass unchanged otherwise. That pins down that nothing moved.